Cutting a sub-window out of a file with several blocks gives wrong data for every block after the first when an earlier block shrinks. Later blocks seem to be read from the wrong offset, so their kept points come out shifted or garbled. Each block's values must survive the cut unchanged.

The compaction loop walks the blocks in order. For each block it takes the source offset P from g.points_before(b), copies the kept points down to dst, and then overwrites g.nI/nJ/nK/nM[q] with the cut sizes. points_before probably sums the sizes held in those same arrays. If so, by the time block b is reached, the earlier blocks already report their reduced sizes. P is then too small whenever an earlier block lost points, and the reads land inside data that has already been moved. The first block always starts at 0, so it is correct. Only multi-block cuts where a preceding block shrinks go wrong.

Rather than reorder the size updates into a second pass, I keep a running P that starts at 0. I add g.block_points(b) after the copy and before the sizes of q are overwritten, so each step adds the block's original point count. This also drops the repeated prefix sum. I still need to confirm that block_points reads the current nI..nM and covers the same point set as points_before. A test should cut a window from a file of two or more blocks where block 1 shrinks, then check that later blocks hold exactly their expected values.